Merging an update into an item that is already waiting in the queue is slower than it should be. Each new field triggers a separate search of the waiting item's field list. Those nodes are usually not in cache, so a normal quote costs several scattered walks over the same list. Merging quotes is the common case, so this cost shows up directly in dispatch throughput. The merge should cost about one pass over the waiting item's fields. The result must not change: field order, replacement of the first field with the same tag, news-text concatenation, and intact back links.

Today `mergeFields` takes the incoming fields one at a time in arrival order. For each one it calls `fieldListFind` on `item->fields` to find the first node with the same tag. If none exists, the new node goes to the front of the list. If the tag is 2 (news text), the new text is appended to the old node and the new node is freed. Otherwise the new node is spliced into the old node's place and the old node is freed. The result is correct, but a message with several fields walks the waiting list once per field. The waiting list is the cold memory here, so those walks are where the time goes.

I want a single walk over the waiting list, checking each old node against the incoming fields. That only gives the same result when the incoming tags are all different. With a repeated tag, the second field can hit a node that the first one just pushed to the front or put in place, so the order of application matters. Instead of trying to reproduce that in the single walk, I check the incoming tags up front. Repeated tags, or more fields than a small fixed array holds (I am thinking of 32), fall back to the existing per-field loop. Ordinary messages have distinct tags and a handful of fields, so the quadratic check over the incoming array stays cheap and touches only hot nodes. I am pulling the replace/append step and the push-front step into two small helpers so both paths share them.

On the fast path, each old node is compared against the still-unmatched incoming fields. On a match, that slot is cleared so later old nodes with the same tag stay untouched, which keeps the "first of the tag" rule. I save `old->next` before the merge, because the old node may be freed. The walk stops once everything has matched. Whatever is left is pushed to the front in arrival order, which gives the same reversed front order the old loop produced. A null field list yields a count of zero and does nothing. Tag 2 still appends rather than replaces on both paths.

The merge rate in the dispatch benchmark depends on how long items wait, so the mix benchmark should take the drain interval as an argument. I plan to run it at 10,000 and at 100,000 messages instead of one fixed 100,000. That way the gain can be judged at a realistic writer pace too.

A test should build a waiting list that already repeats a tag. It should then check several cases:
- Distinct incoming tags replace only the first matching node and put unmatched tags at the front in the expected order.
- A message with repeated tags (5, 6, 5, 6) gives the same list as applying them one by one.
- Two tag-2 fields concatenate.
- A null merge changes nothing.
- Afterwards, every `next->prev` points back and the head's `prev` is null.